The backward pass that drops equal neighbours from the student drop-down now works only on a combo box, inside the student-list helpers. Other code needs the same rule on a plain string list, and on any drop-down. It should be one shared rule in the common sorted-item helpers, so the results cannot drift apart.

Today RemoveAdjacentDuplicates sits in the student-list helpers and takes a QComboBox. It blocks signals with a QSignalBlocker and remembers currentText. It then walks from count − 2 down to 0, removing item i whenever its text equals item i + 1 exactly, so in each run the last copy stays. If the box is editable and the text changed, it puts the text back. That loop is tied to QComboBox, so a QStringList cannot use it. Copying it would let the two versions differ.

I'll move the rule into the common helpers, next to AddSortedItem and SortedBefore. I'll write the loop once as a template that takes a count, a text accessor and a remover. It will have two overloads: one for QStringList and one for QComboBox. The combo overload keeps the signal blocker and the edit-text restore. The declaration in the student header goes away. Callers in the student code probably now need the common header included, which still needs a look. A test should pin down three things: the last of each run survives, the edit text is kept, and no signal is raised.